Without a compositing manager, the strip's window takes as its bounding shape the exact set of drawn pixels. So the X server reshapes the window and repaints the desktop underneath at every scroll step. That costs work and can flicker. When only the wallpaper lies beneath the strip, this expense is avoidable. The strip should look the same in that case: wallpaper showing through its unused pixels and clicks passing through them. The desktop behind it should no longer be repainted on each step. When other windows are beneath, or a compositor runs, behaviour should stay as it is.

Today the strip keys out one colour. With a compositor, the window has an alpha channel and I only set its input shape. Without one, applyShape sends the exact drawn-pixel region as the bounding shape. That region is recomposed from per-label pieces as the labels move, and it is sent at most once per event-loop pass. While scrolling, that bounding shape changes constantly. Each change exposes and repaints whatever lies behind the window, and when that is just the root window's wallpaper, all the repainting buys nothing visible.

My plan is to detect the case "no compositor and only the desktop beneath" and paint the wallpaper into the key-coloured pixels myself. The window then keeps its plain rectangle for a bounding shape, and I set only the input shape, as the composited path already does. I considered a cheaper alternative: throttling bounding-shape updates. It would still show the underlying repaint and lag behind the text, so I reject it. I add a backdrop probe that returns the desktop's pixels under a screen rectangle, or a null image when something else overlaps. It is injectable through setBackdropProbe so tests can drive it. The default probe comes from a DesktopBackdrop helper that watches window and wallpaper changes on the X server. A backdropCheck_ timer debounces the re-checks. The cached image sits in backdrop_, and paintsBackdrop() reports whether it is non-null.

Several edges need care. The image is tied to the window's screen rectangle, so moveEvent and a new resizeEvent must re-probe. If a window slides under the strip, the probe returns null and I must fall back to the exact bounding shape. Switching modes in either direction has to clear whatever shape was applied before. That is what resetShapes is for: it wipes both shapes and forces a resend. Painting key pixels goes through a paintKey helper that draws the wallpaper slice when backdrop_ is set and the key colour otherwise. When a compositor appears, the backdrop should be dropped. appliedShape's meaning widens: it is the exact bounding shape only in the non-composited, non-backdrop case, and the input shape in both other cases.

Tests should stub both probes. With compositing off and a non-null backdrop, I need to check three things: paintsBackdrop() is true, the applied region is the input-shape rectangles rather than the pixel set, and scrolling does not inflate shapeUpdates beyond what the input shape needs. Flipping the backdrop probe to null must restore the exact pixel shape, and moving the window must trigger a new probe.